Archives written by zip when packing a pipe, or by Python's zipfile for entries of unknown size, contain ZIP64 records even though every value is small. Today these archives are refused outright. They should open and extract like any other archive. Separately, jar-style folders that carry no folder attribute should still be reported as folders.

The header comment states flatly that ZIP64 archives are not read. In practice common tools emit ZIP64 fields even when every value fits 32 bits, so ordinary small archives are rejected. I'd rather read the ZIP64 records and fields and accept them whenever the values fit 32 bits. Supporting real 64-bit sizes would go further than the rest of the reader, and the existing limits still have to hold. So the documented limits become: archives of 2 GiB and more, entries of 4 GiB and more, more than 65535 entries, and multi-disk archives are still not read. Outside those limits the result stays a result code, never a crash.

The jar case is related. describeEntry takes attributes only from the version-made-by and external attributes fields, and jar tools give folders none. I'll treat any entry whose name ends in a separator as a folder (0x10), and I'll document that next to the describe function. The tests should check that extracted trees match unzip for Python's ZIP64 output, zip forced to ZIP64, zip reading a pipe, and a jar-like archive.